When a sandbox is renamed, it keeps using the volumes named after its first name. If someone then creates a new sandbox with that old name, the install goes ahead. The new sandbox silently shares the renamed sandbox's home, and deleting the new sandbox later wipes the renamed one's data. Install should refuse a name whose volumes are already mounted by a different container. It should tell the user which sandbox still holds that data and ask them to pick another name.

Today `install` checks only `container_exists(name)` before it proceeds. It returns "Đã có sandbox tên …" when a container with that exact name exists. The check ignores the volumes from `default_volumes(name)`, namely `home` and `host_keys`. After a rename those volumes still carry the old name, so a fresh sandbox under the old name attaches to the same volumes. That is the root of the data-sharing and data-loss problem.

I will add a check that asks the container engine who mounts each of the two volumes. It runs `docker ps -a --filter volume=<vol> --format {{.Names}}` through `cli::docker_cmd()` and `platform::runner()`. Any trimmed, non-empty name other than `name` counts as another holder. I ask the engine rather than trying to track renames myself, because the engine already knows the mounts and this covers cases I can't foresee. Using `-a` matters, since a stopped renamed sandbox still owns the data. A runner failure is propagated as an error. A command that runs but exits non-zero gets skipped, because an engine that can't filter tells us nothing. The check goes right after the existing-container check in `install`, and its message names the holder. If a volume exists but no container mounts it, nothing blocks install. That matches the current behaviour.

Tests should cover three cases. A fake runner that reports another container on either volume must make install fail, with that container's name in the message. A listing containing only `name`, or blank lines, must allow install. A non-zero exit from the filter command must not block install.